The test sources are not laid out the way the project's formatter would lay them out. In the clipboard matrix test, the table of cases is packed several to a line in hand-aligned columns. One trailing comment in the marking test sits one space short of its neighbours' comment column. Similar drift shows up in the colour-array tests. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is test code that the formatter leaves unchanged, with no change in what any test checks.

The clipboard test builds a `cases` array of text, a validity flag, and the expected column and row counts. Today the entries are packed three per line with manual padding, which the formatter does not produce. Further down, the `IfRowMarked(4)` check carries a trailing comment that starts one column to the left of the `IfRowMarked(9)` comment on the next line, so the two do not line up as the formatter would align them. Neither affects behaviour. They only make a later formatter run rewrite these lines and muddy unrelated reviews.

I am letting the formatter's own output decide the layout instead of re-aligning by hand. For the case table, the formatter puts one initializer per line. That is also easier to read and to extend than a grid that has to be re-padded whenever an entry's width changes. For the comment, I only adjust the spacing so the two trailing comments line up. The colour-array tests in another file get the same treatment: a one-line `WriteText`, the aligned trailing comments in the `RefusesBadFiles` case table, and the re-wrapped `ExpectCutFilesRefused` call. It makes sense to do all of these together so that one formatter pass leaves the tree clean.

The edge I watch is content. Every case must keep the same string literal, flag and counts, in the same order, with none dropped while splitting lines. The escape sequences such as "\r\n" and "\t" must stay exactly as written, and the comment text must not change. No new test is needed. The existing tests running as before, and the formatter reporting no further changes on these files, are enough to confirm the edit.